Device-supplied text such as serial numbers, product names and node paths is printed exactly as received, in listings, error messages and reboot output. A device or a stray record with control bytes or broken UTF-8 in these fields can garble or take over the user's terminal. All of this text should be shown in a readable, escaped form.

Two related gaps should also be fixed. When the record directory cannot be read, commands carry on silently instead of failing with the reason. When a path names a character device that is not a switcher, such as the tool's own terminal, the error should say so plainly.

Today every place that shows device text passes the raw bytes straight through. That covers `Serials`, `Entries`, `ProductName`, the serial string in `Open`, every path in `OpenFailure`, and the serial in `Reboot`'s lines and JSON records. A serial number carrying ESC, other C0 bytes, DEL, or C1 codes encoded as 0xC2 0x80–0x9F would reach the terminal as a command rather than as text. Invalid UTF-8 would arrive as junk.

I want one helper in the anonymous namespace that turns any such string into a printable one. Control characters, DEL, C1 codes, backslash and bytes that do not fit a UTF-8 lead-byte and continuation-byte pattern each become `\xNN`. For a C1 code I escape both of its bytes.

The helper reads the sequence length from the lead byte and checks that each continuation byte matches 10xxxxxx. A truncated sequence at the end of the string escapes only its lead byte, and scanning then resumes at the next byte. Valid multibyte characters such as accented letters pass through unchanged. Escaping the backslash itself keeps the output unambiguous: a literal `\x1b` in a serial cannot be mistaken for an escaped ESC.

I considered cleaning the strings once, where the notification layer fills in `mInfo`, instead of at each output. That fails because `Reboot` still looks the device up again by its real serial through `DeviceWithSerial`. So `Reboot` keeps the raw `serial` for lookups and uses a separate `shown` copy for output. `OpenFailure` likewise keeps the raw path for `stat`, `open` and `Holders`, and formats only `shown`. The JSON records get the escaped form too, so text and JSON output agree on what a serial looks like.

`Start` currently returns void and ignores whether the record directory could be read. I make it return a status. When `RecordDirectory().Failure()` is non-empty, it fails with `kOther` and the escaped failure text, passed through a fixed `"%s"` format. The manual-path branch simply returns `kOK`. The callers `Connect`, `List` and `Update` then have to propagate that status before choosing or listing. Any other caller of `Start` still needs a look.

In `OpenFailure`, a path that exists is opened straight away. If it is our own controlling terminal, `isatty` succeeds and the code falls through to "is in use by…", which is wrong. I add a check before the open: for a character device, ask `LSerialPort::NodeKind` how the serial port would judge it. If the answer is not `Accepted`, fail with `kNoDevice`. The message says either that this is the program's own terminal, or that it is not a pseudo-terminal or USB serial node. Reusing `NodeKind` keeps this message in step with what the port actually refuses, rather than a second rule that could drift. Non-character nodes keep the old path to the "not a terminal" message. This needs the `LSerialPort.h` include.

Tests should pin down the escaping helper:
- plain ASCII is unchanged
- ESC becomes `\x1b`, DEL `\x7f`, backslash `\x5c`
- 0xC2 0x85 becomes `\xc2\x85`
- a two-byte letter and a four-byte character survive intact
- a lone trailing 0xC3, or a lead byte followed by a non-continuation byte, escapes just the lead

Beyond that, `Start` with an unreadable record directory should return the failure, and `List` should stop there. `OpenFailure` on a character device that `NodeKind` does not accept should probably produce the new wording, whether it is the process's own tty or another node.